The random-failure test for device activation carries a whole helper class just to make the random source fail after a set number of draws, and that failing source stays installed for the rest of each loop iteration rather than only while the activation step runs. The check that a device keeps its previous identity when its random part cannot be drawn also sits inside an unexplained conditional. I want the test shorter and easier to read, with the failing source limited to the finalize step and the identity expectation stated plainly.

Today the test builds a FailingRandomSource object per case. Its constructor calls srRandomSourceSet with a static Draw member and the object itself, and its destructor clears the source. Draw decrements good_ and fails once it is used up, otherwise filling the buffer with counting bytes. Because the object lives until the end of the loop body, the failing source is still installed while the test checks d.service.requests and d.ctx->device_random. The class also needs deleted copy operations and a cast back to itself, which is a lot of ceremony for a counter.

The callback already receives a user pointer, so the counter itself can be that pointer: a free function FailAfter takes the int through void*, decrements it and fails when it was already zero or less, writing the same counting bytes on success. The test keeps a local int good set from c.goodDraws, installs FailAfter with &good right before d.Finalize(), and resets with srRandomSourceSet(nullptr, nullptr) right after. That keeps the failure window to exactly the call under test, and good stays in scope for as long as the source points at it. I lose the automatic reset that RAII gives, but nothing between the two calls can leave early, since the only check there is an EXPECT_EQ, which does not return.

The identity check for goodDraws == 0 becomes one unconditional expectation, passing when goodDraws is positive or when device_random is null or empty, with a comment that a device without its random part keeps the identity it had. The test still pins down the result of Finalize, the number of requests sent, and that identity for each count of good draws.